The JSON export is changing shape: a part will carry the parts beneath it in the outline under its own "parts" key, and the top-level "parts" will hold only the outermost parts. The command-line tests for the `omf` binary only scan the top-level "parts" array when they look for tables. With nested output they stop finding the tables that sit under a procedure. Those tests should keep checking the same things however deeply a table sits in the tree.

Two tests in this file walk only the top level of the export. One iterates `doc["parts"]` to confirm that rendering the built-in session yields at least one table. The other counts tables titled "Big" and checks their dimensions. Once the emitter nests children under their parent, tables are probably no longer at the top level, so both loops would miss them. The first test would fail outright, and the second would count zero tables. The fix is to visit every part in tree order, parent first and then its children, so the loops themselves stay unchanged.

The renderer tests gain a header helper, `FlatParts`, that flattens the tree and also checks that each child's level is one below its parent's. It is a template over the JSON type and lives in the render test tree header. I'd rather not pull that into the command test, since this file only needs the parts. Instead I'll add a small recursive `AllParts` local to this file, using a self-passing lambda, which collects whole parts, children included. Recursion depth is bounded by the outline depth of what `omf` renders here, which should be shallow. A part without a "parts" key simply ends that branch. The tests should still find a table in the built-in session, and the expected number of "Big" tables with their dimension counts should be unchanged, which pins down that no part is lost or doubled by the nesting.